When the dialog manager moves focus into an edit control, the caret and selection stay wherever they were. That happens on the dialog's first focus, on Tab or Shift+Tab, and on the mnemonic of the edit's label. Typing then inserts into the old text when it should replace it. The wanted behaviour is the standard dialog convention: focus given by the dialog manager selects the whole text, in one-line and multi-line edits alike. Focus from the program's own SetFocus, from a click, or from reactivating a dialog should leave the caret and selection alone. Without this, users have to clear fields by hand.

Right now every focus move in the dialog code is a plain SetFocus. That covers the Tab handling in IsDialogMessage, moving within a group in moveInGroup, the label mnemonic in useMnemonic, and restoreDialogFocus when the dialog is activated. An edit control that gets focus this way keeps its previous selection. When a dialog opens, the caret probably sits at the start of the text, so typing inserts rather than replaces. The tests for the text dialog work around this: their retype helper presses Ctrl+End and then Ctrl+Shift+Home before Delete.

I plan to send every dialog-manager focus move through one helper. It calls SetFocus and then, only if the control actually took the focus and answers WM_GETDLGCODE with DLGC_HASSETSEL, sends EM_SETSEL from 0 to -1. Asking WM_GETDLGCODE is better than checking the class name because any control that claims to handle select-all gets the behaviour. The GetFocus check avoids selecting in a control that refused focus. I keep the edit's own focus handling unchanged so that program SetFocus calls and clicks still keep the caret where it was.

restoreDialogFocus needs care. Reactivating a dialog should restore focus exactly as the user left it, caret and selection included. So only the very first focus a dialog ever gives should select. I plan a one-shot selectFirstFocus flag on the dialog record, cleared the first time restoreDialogFocus runs. That assumes the flag is set to true when the dialog is created, which I still have to check.

The test loops over a one-line edit and a multi-line one ("ab\r\ncd", where EM_GETSEL should report 0..6). It pins these cases down: the first focus selects everything; the program's SetFocus keeps a 1..1 caret; Shift+Tab followed by Tab selects everything; Alt+W (the label mnemonic) selects everything, and typing "7" then leaves exactly "7"; a click leaves an empty selection. Once this works, the retype helper in the text dialog tests can drop the Ctrl+End and Ctrl+Shift+Home keys, because the field opens with all of its text selected.